The benchmark program that measures loading of Netscape-format bookmark exports carries its own private generator for the synthetic Chrome export it reads, plus a small file-size helper. Because that code lives only inside this benchmark, no other benchmark or test can produce the same deterministic input file. I want the generator shared, so other tools can produce the identical export and their numbers stay comparable across runs. This benchmark should keep measuring exactly the same files as it does today.

Right now the benchmark source defines several things at file scope. There is a base64 alphabet table and a linear congruential NextRandom that is seeded at 12345, so every run writes the same bytes. WriteChromeExport builds a Chrome-style export: a bookmarks bar folder, then folders of 50 bookmarks, with a subfolder of 10 inside every block of 250. Each bookmark has an ADD_DATE and an inline PNG favicon of 140 to 380 base64 characters. There is also a FileSize helper that seeks to the end of a file and reports ftell. All of them are static, so nothing outside this translation unit can call them.

That is the underlying problem. Any second benchmark or test that wants the same realistic input would have to copy the generator. Copies tend to drift: a changed seed, folder size or icon length range quietly changes the workload, and then the numbers from different tools no longer line up. I will move the generator and FileSize into a shared header, bench/bookmark_generator.h, and include it here next to the bookmark_table and netscape_reader headers. The other option is to keep the code static and copy it into each benchmark, and that is exactly what causes the drift. A shared implementation keeps a single source of truth for the input format.

When I move it, the body has to stay byte-for-byte the same. That covers the seed of 12345, the multiplier 1664525 and increment 1013904223 with the shift by 8, and the order of the NextRandom calls (icon length, then each icon character, then the page number in the URL). It also covers the `i % 50` folder boundaries and the `i % 250 == 240` and `== 249` subfolder open and close. If any of these change, the file changes and earlier measurements stop being comparable. I also need to check the closing tags. After the loop the function writes the closing tags for the last folder, the bar and the root. This assumes bookmarks is positive, so I keep that behaviour as it is and do not try to change it in passing. Since the static keyword goes away, the functions in the header probably need to be inline, or split into a header and a source file, to avoid duplicate symbols once more than one unit includes them. The names BASE64 and NextRandom become much more visible once they leave this file, so I'll consider placing them in a namespace or an internal detail scope.

In this file, main and the rest keep calling WriteChromeExport and FileSize by the same names. I need to confirm that the header exposes them with matching signatures: a path string and a bookmark count returning bool, and a path returning long. I also need to add the new header to the build so the include resolves for this target.

For a test, I would generate a small export twice and check that the two files are identical. I would also check FileSize against the written length, the number of A tags, and the number of H3 folders for a count that crosses a 250 boundary, for example 260. That pins down the format and confirms determinism.